The command-line tool needs to save an analysis to a path given with -o, but the only save path today is the interactive Save As, which forces the analysis extension onto whatever name is typed. A script that asks for "plant.kvx" should get exactly that file, with no second "plant.KVX" beside it. After the save, the analysis should be clean, current and first in the recent list, with no messages. Replace questions should also expose the file they concern on their own.

Save As runs the typed name through the extension rule, as saveAsForcesTheExtension pins with withAnalysisExtension, and that suits a person typing into a dialog. The command line is different. The parser already accepts any name that ends in ".KVX" in any case, through isAnalysisFileName, so the saving step must not rewrite it. I plan to give the files object a direct save, saveTo, that writes to the path as given. It should still do the bookkeeping a normal save does: set the current file, put that file first in the recent files, clear the modified flag and leave no messages. This is better than calling Save As with a faked answer, which would still apply the forced extension.

The test should use a lowercase "plant.kvx" in a new fan analysis. It should check that this file exists and that no "plant.KVX" was made, which matters on case-sensitive file systems. It should check that the bytes start with the "[FILE INFO]\r\n" header, so the format is the same as a normal save. It should also check currentFile, the first recent file, the modified flag and an empty message list. Separately, the CLI probably needs to report which file a replace question concerns without parsing the question text. So replaceQuestion should also pin that question.subject holds the native-separator path.